The counted-visits test that checks every item row's target cells takes its expected "0 %" or "na" from the divisor columns of the same table it is checking. If those columns were wrong, the test would still pass, and it says nothing about which rows should show a share. It should state the exact three cells expected for each named row, so that a change in how visits are counted or how shares are shown makes it fail.

Right now `EveryItemRowHasItsTargetCells` uses a `zero` helper for both checks. It expects "0" in the count cell. For each share cell it expects "na" when column 1 or 2 of that same row reads "0", and "0 %" otherwise. It applies this to the last item's target 2 and, by position, to rows 1 up to `total` - 2 and to row `total` for target 3. So the expectations are derived from the output itself. A wrong stayer count would quietly flip the expected "na", and a missing or reordered row would go unnoticed. Visit building is also changing so that each line keeps the search term its whole referrer carries, instead of reading referrers back from the temp files. That makes it a good moment to fix the expected values as literals.

I'll drop `zero` and write the cells out. The last item, which `CntTgt(1)` says reaches target 1 once, gets {"0", "0 %", "na"} at target 2, because none of its visits stayed. For target 3, I'll use a table of labels: the three shoe rows and ".. Total .." get {"0", "0 %", "0 %"}, and " .. NOT SEARCH ENGINE .. " gets {"0", "0 %", "na"}, with its leading space kept exactly. Each row is found with `rowOf` and guarded by `ASSERT_GT(at, 0)`, so a missing label fails clearly instead of reading the wrong row. `SCOPED_TRACE` keeps the label in any failure message.